Clicks on picture elements fire when they should not. If the left button is released at a point the window does not actually show, either outside the shrunk window or under another window, the element that was pressed still gets a Click. A double click on one element runs its Click handler twice, and Win32 and GTK report the second press differently. Separately, the form's pointer shape accepts any number, and the window is asked to apply values the form does not support. What is wanted: a click counts only where the window shows the point, a double click is one click, and unsupported pointer shapes are refused, leaving the property and the window unchanged.

Today `Form::button_pressed` records the element under a left press. `Form::button_released` takes that element, looks up the element at the release point and fires Click when the two match. The lookup uses only coordinates. A release at (180, 20) after the window shrinks to 120 x 80 still lands on img 0's rectangle, so it counts as a click, and so does a release under an overlapping window. The form cannot tell these cases apart, so the platform has to say so. I am adding a fourth parameter, `over_window`. When it is false the released element is null, and no click follows.

Double clicks are the second problem. Win32 replaces the second press with a double press. GTK sends an ordinary press followed by a double press. With only press and release, Win32 loses the second press and GTK fires a second click. I am giving the form `button_double_pressed` and letting it remember `clicked_`, the element the last release clicked. A left double press on the element just clicked clears `pressed_`, so its release fires nothing. A double press on a different element, or where the first release clicked nothing, starts a click of its own. For GTK, the plain press sets `pressed_` and the double press that follows then clears it. I prefer this to a time or distance check in the form. The system already applies the desktop's double-click rules, and the form only has to decide what the extra press means.

I also need to get the edge cases right. A triple click's third press arrives as a plain press, so it clicks again. A first press dragged off its element leaves `clicked_` null, so the double press on the logo becomes a click. A first click on the background is handled the same way. A right-button double press returns early and does not touch `clicked_`, so a later left click on the logo fires again. A left release without a press still does nothing, and the right button never clicks.

For pointer shape, `set_pointer_shape` passes any integer to `apply_pointer`. I am rejecting everything except `kPointerDefault` and `kPointerCustom` with `status::kInvalidPropertyValue`, before anything reaches the native window. The stored shape and the window's applied shape stay as they were.

Some things change alongside this. The form-local button constant and the GTK platform's private button and shift values become shared ones under `runtime::mouse`, and the GTK window uses them. That window also forwards GDK's double press and reports whether the window shows the release point. The bindings lose their handler-name string, so the recording table here and the showcase's table shrink to element, event and callback. Every `button_released` call in tests now passes `true` for a normal release.

The tests should check these behaviours. A release outside the window, or under another one, is no click, and a normal click right after still works. A table of press, double-press and release sequences covers the Win32 and GTK double-click orders, a triple click, two elements, a background first click, a dragged first press and a right double press. Each case builds a fresh form so that `clicked_` does not carry over between cases. For pointer shape, set 99 first, then check that 1, 2, 15, 98, 100 and -1 are refused, and that `pointer_shape()` and the native applied shape both stay at 99.